The routine catalogue interface still mixes two naming styles. The record type carries a `cls` class prefix (`clsRoutine`, in `routines/clsRoutine.h`). The free functions are PascalCase: `StripEndMarker`, `GetRoutineByDescription`, `ValidateAdd`, `DecideSaveRoutine` and others. Yet `checkListLength` and the members of `RoutineIndex` are already camelCase. Callers, tests and fuzzers have to remember which style each name uses.

The catalogue header should follow the project's camelCase convention throughout, with a plain type name and no prefix. Behaviour must not change. Only the spelling that callers write should differ.

Today this header defines `RoutineList` as a vector of `clsRoutine` and includes `routines/clsRoutine.h`. Around it sit the catalogue helpers, all PascalCase:
- `StripEndMarker`, `DescriptionExists`, `GetRoutineByDescription`
- `IsFavourite`, `SplitFavourites`, `FindRoutine`, `ShowRoutine`, `RoutineListCaption`
- the three `MakeRoutine…` builders, `DescriptionTooLongText`, the `Validate…` checks and `DecideSaveRoutine`

Beside them, `RoutineIndex` already uses `contains`, `find` and `lookup`, and `checkListLength` is camelCase. So one header speaks two conventions. The code it pulls from elsewhere, the text helpers and the record codec, has the same split.

I want a straight rename to lower camelCase. The type becomes plain `Routine`, and the include moves to `routines/Routine.h`. The alternative the code invites is a type alias `clsRoutine = Routine` plus thin forwarding functions under the old names. I am rejecting it because it keeps both spellings alive indefinitely, and the inconsistency is the complaint in the first place.

Most functions simply lower their first letter, but two renames are deliberate:
- `GetRoutineByDescription` becomes `findByDescription`. That sits next to `RoutineIndex::find` and `lookup`, which the comment already says answer exactly as the scan does.
- `ShowRoutine` becomes `routineToShow`. The function returns what the editor should display rather than displaying anything, and `showRoutine` would read like a UI action.

The comments that name other code have to follow. "as GetAllRecords last read them" becomes `readAll`, and the `RoutineLookup::recordWritten` note names the accessor as `recordWritten`.

Nothing here changes behaviour. The enums, the `kMsg…` constants, `kMaxDescriptionLength`, the `RoutineLookup` and `ShownRoutine` fields, and every signature apart from the type name all keep their shape. One edge case sits in the catalogue test. Once its helper `Stored` becomes `stored`, the structured binding `[stored, text]` in the end-marker test shadows it inside that loop. That is legal and harmless, since the loop only reads the bound string, but I should keep it in mind when reading compiler warnings. I also need to make sure no caller depends on the old names through some macro or string. That probably isn't the case, but it still needs a look.

The rename cannot stop at this header:
- The routine class file and its accessors move to `description()`, `scriptText()`, `recordWritten()`, `deleted()`, `setRecordNumber`, `setFavourite` and so on.
- The implementation file needs matching renames: its local helpers `isContinuationByte`, `refuse`, `validateFilledIn` and `validateLength`, and the calls to `trimSpaces` and `trimTrailingSpaces`.
- The record codec becomes `decodeRoutineRecord` and `encodeRoutineRecord`, and `utf8ToCp1252` follows.
- The fuzz support's `Visible` becomes `visible`, and the fuzz drivers' check functions and the catalogue tests update their calls.
- The editor, save dialog, script writer and combine window presumably call these functions too, so each needs the new names.

For testing, the existing catalogue tests are the right guard: end-marker stripping, first-match lookup, and index-versus-scan agreement over the large catalogue. They should pass unchanged in substance with only call sites renamed. The record fuzzer's round trip of decode then encode, compared against the original routine, confirms the codec rename lost nothing. Test case names such as `StripEndMarkerRemovesPaddingThenFiveCharacters` follow the test framework's own style and can stay. The real pin is that the whole project builds with no old name left and every existing test still passes.